AVX2 kernels are spread across many source files today: the sine kernel in this file, the bent-cosine and delay-line routines in the wobble stage, the crackle mixer, a limit check, and others. Each file repeats the `#if VINOLA_AVX2_KERNELS` / `useAvx2()` guard and pulls in intrinsics headers. This scatters target-specific code and makes the dispatch hard to follow. I want every AVX2 routine gathered in one place, with callers using a single, uniform way to find out whether accelerated kernels are available. Behaviour and results must stay as they are.

Right now `sineInPlace` checks `useAvx2()` behind the `VINOLA_AVX2_KERNELS` preprocessor guard and calls a file-local `sineInPlaceAvx2`. That function runs eight lanes through `VinolaFloat8::sineOrCosine<false>` and pads the tail through an aligned 32-byte scratch array. Other files follow the same pattern with their own guarded helpers. My plan is to move all of those bodies into one AVX2 translation unit. I'll expose them as a table of function pointers, `Avx2Kernels`, and give callers a single accessor, `avx2()`. It returns a pointer to that table when `useAvx2()` holds, and null otherwise or when the build lacks AVX2. Callers then write `if (const auto* kernels = avx2())` and never touch the preprocessor. That means this file no longer needs `VinolaFloat8.h`.

I prefer this to keeping per-file `VINOLA_AVX2_TARGET` helpers. Those force every file to include intrinsics and carry the same guard, and the cost of that grows with each new kernel. `avx2()` still respects `forceBaseline`, because it goes through `useAvx2()`.

The `avx2Kernels` table itself, and its AVX2-compiled source file, still need to exist and need wiring into the build. The kernels have to move verbatim, including the tail handling in the sine kernel and the finite-or-zero masking in the line-pair code.

Tests should check three things for sine, crackle mixing, belowLimit and the wobble paths. Forced-baseline and AVX2 runs must still agree as before. Counts that aren't multiples of eight must still work. `avx2()` must return null when the baseline is forced.